Reading date-times is slower than it should be. A run reads one record per file, and every record's date-time is text that formatDateTime wrote itself, either "YYYY/MM/DD HH:MM:SS" or the same with a one-digit hour. Yet each one goes through the general tolerant parser, token by token. That parser exists for hand-written values. The common case of reading back our own output should be cheap. What parseDateTime accepts and refuses must not change: the same values, the same out-of-range checks, and the same results for hand-written dates and day serials.

Today parseDateTime tries parseCivil first and then falls back to the day-serial reader. parseCivil walks the text with takeNumber and takeChar, so each separator costs a string_view::find call over a one- or two-character set. At the end it builds a year_month_day and rejects the value if text is left over, y < 100, the date is not ok(), or h > 23, mi > 59 or s > 59. That is fine for the rare hand-written value. It is wasted work for records, which always arrive in formatDateTime's exact shape.

I plan a positional fast path in front of parseCivil. The text's length picks the template: 19 characters means "0000/00/00 00:00:00", anything else means the 18-character one-digit-hour form, and a length that matches neither is rejected at once. Then one pass checks each position. A '0' in the template must be a digit and is added to the current field. Any other template character must match exactly and moves on to the next field. The five separators give exactly six fields. I don't want a second copy of the range checks that could drift, so I move the year_month_day construction and the y/h/mi/s limits out of parseCivil into one shared civil helper. Both paths call it, and parseCivil keeps only its leftover-text check.

The fast path only accepts. If it refuses, parseCivil still gets the text, and the serial reader after it, so nothing that parses today can be lost. The risk runs the other way: the fast path must never accept something the general parser refuses. Sharing civil covers the date and range limits. The template covers the characters, because a sign, a wrong separator or a stray letter fails at its position and is never read as a digit. A 19-character string with '+' where a digit belongs, or '-' where ':' belongs, has the right shape but must still be refused. I'm also swapping takeChar's allowed.find for std::find, since searching so few characters is cheaper inline than as a call.

The tests should pin down exactly these cases: strings with the written form's length and layout that are wrong anyway. That means month 13, a year below 100 written as "0099", a non-digit in the seconds, a '-' in the time, and a "+9" hour that keeps the 19-character length. Each one must still be refused. The existing acceptance tests for both hour widths, hand-written dates and serials should keep passing unchanged, which shows the fast path gives the same LocalSeconds as before.